The test that checks a prompt raised during a run stays above the progress window and keeps focus only checks the active window. That proves focus, not what a user sees, because stacking under a real window manager goes unchecked. When run on a real display, the test should optionally save a screenshot for each prompt kind, so the layering can be confirmed by eye.

Right now the test in WindowRunHostTest asserts that QApplication::activeWindow() is the prompt before and after progress->KeepInSight(), which stands in for one tick of the progress window's display timer. Then it clicks the first button to dismiss the prompt. Activation is only a proxy. Whether the window manager actually stacks the prompt over the progress window can only be seen on a real display. An offscreen or headless run cannot show it, so I don't want to turn this into an assertion.

I'll make the capture opt-in through an environment variable, TANDOR_SHOT_DIR. When it is empty or unset, the test behaves exactly as it does now. When it is set, I pump events for about 1500 ms with QElapsedTimer so the window manager can map and stack the windows. Then I call KeepInSight again, so a display-timer tick has fired just before the picture is taken, and run ImageMagick's import to grab the root window into a file named after the prompt kind. This has to happen before the button click closes the prompt. The external tool needs to be installed wherever the variable is set. QProcess::execute's result is ignored on purpose, so a missing tool doesn't fail the test.